Typing into the sync offset boxes can permanently damage the shown lyric. Each edit shifts the lines that are already shifted, so a time pushed past the tags' 100‑minute limit becomes [00:00.00]. After a few backspaces, an over‑range number or a switch of direction, going back to offset 0 no longer gives the lyric as found. Also, a value past 99 counts as typed until the box is left, even though the box then shows 99. Every offset should be measured from the found lyric, offset 0 should restore it exactly, and the offset should match what the boxes show.

Today ApplySyncOffset reads the two spin edits as typed: seconds times 100 plus hundredths, negated when the direction combo says earlier. It clamps the result to MaxSyncOffset, which is twice LatestTagTime. It then takes the difference from FAppliedOffset and runs ShiftTimeTagLine over a copy of FDisplayLines, the lines currently on screen. Each step therefore builds on the previous step's output.

That is the root of the loss. When a step pushes a line's time to 100 minutes or more, its tag is written as [00:00.00], and the next step starts from that zero, not from the real time. Typing "5999" and then backspacing, or typing a huge number, wipes out late lines. Returning to 0 only adds a delta to corrupted values. The clamp to MaxSyncOffset prevents overflow but cannot undo this, because the information is gone once a shifted tag is written.

The fix is to remember the display lines of the shown result as found, and always apply the absolute offset to those. I'll keep a FFoundLines member, fill it in ShowLyric, and produce the display with a pure helper, OffsetLyricLines. The helper copies the found lines and shifts each time‑tagged line by Offset, returning them untouched when Offset is 0, so 0 restores the lyric byte for byte. I considered storing parsed times alongside the text, but holding the found strings is simpler and reuses ParseTimeTagLine and ShiftTimeTagLine as they are. The header lines sit in the same vector, so the helper will probably leave them alone, since they carry no tag.

Other content in the display must not be shifted. I'll split ShowDisplayLines in two. ShowDisplayLines keeps its name and clears FFoundLines. A new PutDisplayLines only stores and shows the lines. ShowLyric copies its lines into FFoundLines and calls PutDisplayLines, so that the copy survives. ApplySyncOffset then returns early when FFoundLines is empty or the offset is unchanged, and otherwise puts the offset found lines, keeping the user's place.

For the typed values, I'll add SyncOffset, which passes each box's Value through its own CheckValue. A typed 150, or even 2147483647, then counts as 99, exactly what the box writes when it is left. Leaving the edit no longer causes a second shift. The offset is then bounded by 99 seconds and 99 hundredths, so the sums stay small and LatestTagTime and MaxSyncOffset can go. Edge cases to keep right: times pushed below zero are written with a leading minus, and times at or past 100 minutes still show [00:00.00]. Both now come back when the offset does.

In the tests, the existing typed‑value table changes. "250", "5999" and the int maximum all give offset 9900, and the third lyric line keeps its shifted time instead of zero. I also want a new test that types keys the way a user would: backspaces, over‑range numbers, and direction switches in between. After every key, each line must equal its found time plus the offset the boxes show, computed independently in the test. Back at offset 0, the found lyric must return exactly.